Several test assertions in the trigger settings dialog tests compare fields of byte-packed records directly: startMask, stopLevel and actionValue on PortInTrigNor, PortInTrigAdv and the dialog's Entries(). gtest's EXPECT_EQ takes its arguments by reference, and a packed multi-byte field may sit at an address its type cannot be referenced at. Compilers can reject or warn on this, and reading through such a reference is undefined. These checks should compare the same values without binding a reference to the packed field.

Today these tests pass packed members such as stored.startMask, stored.stopLevel, stored.actionValue and dlg->Entries()[1].actionValue straight into EXPECT_EQ. gtest binds both operands to const references. For a field inside a byte-packed struct, that reference can be misaligned. Compilers can reject binding a reference to it, and on strict-alignment targets the read itself is undefined. The neighbouring test files have the same problem and get the same treatment: a small function template V that takes its argument by value and returns it. Passing the field by value makes the compiler do the unaligned load once, into a properly aligned temporary, and gtest then binds to that.

I prefer this over static_cast or a unary plus because it keeps the field's exact type, so float and short comparisons behave as before, and its name reads well at each call site. Copying into a local first would bloat every test. Single-byte fields have no alignment issue, so only multi-byte members need wrapping. I still need to confirm that this file has V available, probably in its anonymous namespace as in the other test files, and to check it for any other packed multi-byte field passed to a gtest macro. The expected values stay the same (0x0012, 0x0200, 25, 30). The tests should still pin exactly these stored values.